The shell's settings reader ignores a network port and its CA certificate file in the [Config] section. Users who connect to a controller over TLS cannot set the port address or the site CA from the settings file. Both values should be read as written.

Right now ReadSettings fills language, transport and baud from [Config], and objectFilePath and a few flags from [Developer]. It never looks at a port string or a CA file path, so a settings file naming a tls:// endpoint and a CA bundle has no effect. I plan to read Port and CaFile as plain strings with ReadString, each defaulting to empty, next to the existing [Config] reads. I am not clamping or validating them, because they are free-form text like ObjectFilePath. Parsing the scheme or checking that the file exists belongs to whoever opens the connection. Settings probably also needs port and caFile members, and I still need to check where the transport layer would consume them.

For the test I am adding a row to the table in ValuesAreReadWithTheirClamps. It uses a tls:// port value with a colon-separated port number and an absolute CA path, and asserts that both come back verbatim. That checks the colon and the slashes survive the INI reader unchanged.